In the function browser, a search text with a space only at its start or end, such as " ", "unit " or "takes  ", is treated as a typed query. Entries containing that text are then no longer matched literally. The browser should switch to typed-query reading only when a space sits between two words. Everything else should filter exactly as the plain filter does.

Right now filterFunctionBrowser hands any text containing a space to parseTypedQuery, and only space-free text goes to filterFunctionList. So a trailing space typed mid-word, a lone " ", or " returns " loses the plain filter's literal match. Each of those is read as words instead. That is surprising while typing, and it breaks the promise that only a real multi-word text changes behaviour. I'll add a small predicate, isTypedQuery. It trims spaces from both ends (only the ' ' character, as the current check uses) and then looks for a space inside what remains. An all-space or empty text returns false. I'll declare it in the header so the rule is named and documented, and update the comments that describe the browser filter.

Simply trimming the text before filtering wouldn't be right. Edge spaces should still be looked for in the entries when the plain filter runs. When a query is typed, the full text still goes to parseTypedQuery, which has to cope with leading, trailing and doubled spaces. That probably needs a check. Tests should pin " ", "  ", "unit ", " returns " and "takes  " to match filterFunctionList exactly. They should also show that " returns unit" and "unit  takes  unit " narrow as typed queries. The old "takes " row goes, because it now takes the plain path.